Record enumerations over a record store do not behave the way the game expects. Today an enumeration sorts with the comparator, drops records the filter rejects, and can keep itself up to date. It also clamps its cursor at the ends and refuses to read once the store is closed. What is wanted is a plain cursor over the store's current id list. Filter, comparator and keep-updated should have no effect, and neither callback should ever be called. Failed moves should behave as an unclamped position would. Reads should still work after the store is closed, as the store itself now does.

Right now the enumeration is a real snapshot. It builds a list by calling the filter on each record and sorting with the comparator, keeping ties in id order and surviving a comparator that contradicts itself. With keepUpdated it follows adds, changes and deletes, and rebuild refreshes a list that is not kept. Its cursor stays inside the list, so a failed previous leaves it at the start. Over a closed store it still reports its ids, but nextRecord raises RecordStoreNotOpenException. A raising filter or comparator makes enumerateRecords return null with the exception passed through.

The game wants none of that. The enumeration should be a bare integer position that indexes the store's live id list on every call. The filter and comparator are stored or dropped but never invoked. That is why a raising filter paired with a raising comparator must still give a usable enumeration and leave nothing pending. isKeptUpdated always answers false, even after keepUpdated(true). rebuild does not touch the position. I considered keeping the sort and simply skipping keep-updated, but then a comparator could still raise during enumerateRecords, and that is exactly the thing to rule out.

The direction of each move matters for the edge cases. The next methods read at the position and only then advance, so a failure leaves the cursor where it was. With ids 1 and 3 left after deleting 2, a third nextRecord fails with message "2" and nextRecordId then fails again with "2". The previous methods step back first and then read, so every failure pushes the cursor further out: "-1", then "-2". At -2, hasNextElement is true because -2 is below the count, but nextRecordId still returns 0 with message "-2". reset recovers everything. destroy leaves the enumeration usable and raises nothing.

Because the cursor is only a position, it does not track the list when the list changes. With ids 2, 3 and 4 after a reset, nextRecordId gives 2. After deleting 2 the list is 3 and 4, the cursor sits at index 1, and the next call gives 4. A test should pin that skip down, so nobody later "fixes" it into a stable snapshot. numRecords and hasNextElement read the live count, so a record added after the first read becomes reachable.

Closed stores follow the new store behaviour: a store stays known after its last close and its object stays usable. The enumeration test should check that closeRecordStore raises nothing, that nextRecord after close returns the actual bytes, and that a record added after close shows up. The store source no longer needs the comparator and filter headers. The test drops its unused comparator modes (Ascending, AllEquivalent, Random), the seed, and the algorithm and random includes. It keeps only Descending and Raises, enough to show that ordering and exceptions are ignored.

While I am in the fixture, the string constant pool slots for the file prefix, the extension and the record separator move from bare numbers to named constants from StringConstants. The store tests and the store source use the same names, so the three places can no longer drift apart. Finally, the cursor test ends by checking that nothing is left pending, so a stray exception does not leak across cases.